The settings window only offers the language choice and the update list. There is no way to have the program start by itself when the user logs into the desktop. Users who want it running from login have to write an autostart entry by hand. The settings window should have a switch that turns starting with the desktop session on and off. The switch should always reflect whether the entry really exists. If the change cannot be made, the user should be told why.

Today CSetWnd gets what it knows through SetWndSetup, among it the language list, the current language index and a sendToMain callback. The settings window header describes only the language choice and the update list. I want the window to stay testable without touching the real user config, so the autostart entry goes into the setup as a std::optional<AutostartEntry>. The hooks that build the setup fill it with AutostartEntry::forThisProgram(), and tests can point it at a scratch folder instead. When the optional is empty, the switch is simply hidden rather than shown disabled. Problems are reported through a reportProblem callback, so the dialog does not need to know about message boxes.

The switch should show what the file says, not what the user clicked. After setEnabled, which returns an error string, I re-read enabled() through showAutostart. I block the button's signals while setting its checked state so this does not loop back into notify. The same routine runs once at construction, so a window opened later shows an entry written earlier. The "selectchanged" notification for "autostart_check" is routed to switchAutostart. Failures also go to dbgOut. The header comment needs to mention the new switch, and the header needs <optional> and the autostart_entry include.

A test should cover these cases. Clicking the switch writes a .desktop entry whose Exec line carries --hidden, and clicking again removes it. A new window comes up checked after the entry is written. A regular file sitting where the folder should be keeps the switch off and reports one problem that names the path. An empty optional hides the switch.